The grouped voice rendering reaches back into VoiceLanes for its out-of-range sine lookups through a table pointer that render has to stash first. That is hidden state and couples the vector helpers to the lanes object. Lookups should depend only on the table they are given.

Today VoiceLanes keeps a `lookupTable` pointer that `render` sets to `&sine` just before dispatching to the group renderers. The vector `lookup` helper falls back to `L.lookupEach` for phases outside [0, 2^26), and that reads through the stored pointer. So `lookup` needs the whole VoiceLanes reference even though it already has `table`. The fallback also only works if `render` ran first. I want `lookupEach` to be static and take the entries pointer directly. It would call a static `SineTable::lookupIn` that holds the scalar logic, with `lookup` forwarding to it so nothing else changes. That lets me drop the member, the assignment in `render`, and the `VoiceLanes&` parameter of the vector `lookup`.

While I'm here, `continueGroup` and `finishGroup` no longer use `table`. I'll drop that parameter and fix their callers, which still need a look. `renderLane`'s store into `wobbleSine` appears unneeded and goes too. A test should pin down that NaN, negative and large phases still give the same results from the scalar and grouped paths.